The file-listing and tree-deletion tests are split into several small cases that each set up their own temporary folder to check one narrow point. Names with non-ASCII characters or spaces, deleting an empty folder, a missing path, and a path that is really a file all get separate fixtures, and their setup repeats. I want each area covered by fewer, denser tests with no checks dropped. Files must still be listed once each, dot names left out, and a file passed as the tree left in place. That keeps the suite shorter to read and maintain.

Today listFiles has one test that builds a folder with a regular file, a nested package folder and a hidden dot file, and expects only the one top-level path back. A second test builds a fresh folder with "1.zip", "游戏.7z", "b c.rar" and "..x", sorts the result and expects the three non-dot names. The second setup mostly repeats the first. I can extend the first test's folder in place by adding one file whose name has both non-ASCII characters and a space, "游戏 1.7z", plus "..x". Then I sort and expect exactly "/a.zip" and "/游戏 1.7z". The space and the UTF-8 path still get exercised in a single name, and "..x" still checks that a name with two leading dots is left out. Sorting is needed because directory order is not fixed.

For deleteTree there are two cases. One creates an empty folder and a neighbouring file, deletes the empty folder and a missing path, then checks that the folder is gone, the neighbour exists, and the temp folder holds exactly one entry. The other deletes a path that is a regular file and expects the file to survive. These fold together naturally: the neighbour can simply be "file.zip", and I call deleteTree on it as a third target. After all three calls, the empty folder must be gone, file.zip must still exist, and the directory count must still be one. That last check shows the file was neither removed nor replaced by something else, and that the missing path created nothing.

The order of the assertions does not matter. They all run after all three calls, so a deleteTree on the file that wrongly removed it, or left something behind, would show up. The merged test name should say that it covers the missing path and the file together.

Related tests for links and shortcut removal are being merged in the same way in other files. That is consistent with this, but it does not change what these two areas need to check.